Right now the game-process scan writes what it finds to debugger output through a single global report function. Each front end, whether the benchmarks, fuzz targets or tests, has to define that global so it can link, and none of them can choose per call where the diagnostics go. The scan should take its report destination from the caller and give back a plain yes/no answer.

Today game_scan calls visit_process_images with is_game_image and a null context. It returns 1 or 0 depending on the result. is_game_image prints every image path, followed by " found", through the global debugger_output, and then lowercases up to kImagePathChars characters to compare against kGameImages. Because of that global, every executable that links this code must supply debugger_output and status_log_append. The benchmarks and test support do exactly that today. The same reporting is being moved onto a ReportSink that callers pass in, so this scan needs to follow.

The callback already has a void* context, so I can route the sink through it. is_game_image casts it back to a const ReportSink and calls report_diagnostic. I also need a const_cast when passing &report, because the context parameter is a non-const void*. Since game_scan now takes the sink, its result can simply be bool. Probably the watch cycle's call to it needs updating, and the benchmark call becomes game_scan(kReports). A test should pin down that each visited image path lands in the captured debugger output, followed by " found\r\n", and that the boolean matches whether a game image was seen.